When an axis name (a held axis label such as "y") overlaps the figure and has to be moved, it can end up right against a neighbouring number or button, so that it reads as one word with it, like "0.50y". A moved name should keep a visible gap from the text and buttons beside it, so the figure stays legible.

Today PlaceHeldAxisNames asks labels::NearestFreeShift for the smallest shift that takes the name's box clear of m_aFigureBoxes inside m_rcFigureFrame. The search step is max(2, h/4) and the reach is 5*h. Clear only means not overlapping, so a shifted name can sit flush against a tick value and appear glued to it. I do not want to pad every name: one that already fits (d is zero) stays exactly where it is. Only a name that must move gets padding. For that case I repeat the search with the box grown by g on every side, where g is the larger of a small constant minimum and h/2. Half the height is needed because a value's grey box can reach past its recorded cells. I grow the frame by the same g. Otherwise the padded box could never fit near the frame edge, and the gap rule would push names inward.

If the padded search finds nothing, meaning it returns a zero shift, I keep the unpadded result rather than leave the name overlapping. A test should cover three cases. A name that collides with a value ends at least g pixels from it. A name that does not collide stays put. Where there is no room for the padded box, the plain shift is still used.